The window tests pass too easily. A script that throws in the page comes back looking the same as one that returns nothing, and a late engine reply can write into a finished wait. The title-bar glyph is checked only by its declared size, not by how it is painted. The double-click and press tests depend on whatever state the previous row left behind. The random button is never shown to draw more than one page, or a different page for each seed. The search test submits before the form page is ready. Tighten these so that real regressions fail.

Today `Js` runs the script as it is and takes the answer through a lambda that captures a stack `QVariant` and a `bool` by reference. If `qWaitFor` gives up after 10 seconds, `Js` returns, and the engine may still call back later, as late as when the window is torn down. It would then write into stack memory that no longer exists. So the callback needs to own its storage: a shared struct captured by value. Also, when the timeout fails, `qFail` does not unwind, so I return an empty value at once rather than reading an answer that never came.

The other weakness in `Js` is that a script that throws comes back as nothing, the same as a script whose value really is undefined. I will wrap the script in a try/catch that returns either `{value}` or `{error}`. To keep its meaning unchanged it has to run in the global scope, as it does now. An indirect `(0, eval)` does that, where a plain function body would not. To turn the script into a JS string literal I will serialise a one-element `QJsonArray` and strip the brackets, which avoids quoting it by hand. One edge case: if the document goes away before the script runs, the answer is null, so `toMap()` is empty. That counts as no error and gives an invalid value, which is right.

For the title-bar glyph, `iconSize` and `availableSizes` only say what the button declares. I want to grab the button and compare it, pixel by pixel, against the icon's own pixmap placed at the centre. I only compare fully opaque pixels, because antialiased edges blend with the face. I also require at least one opaque pixel so the check cannot pass on an empty image.

The double-click rows and the press rows run in order on a single window. A row that maximizes leaves the next row starting maximized, and then its asserts mean something different. I will add a helper that calls `showNormal`, clears `bMaximized` (the window's own flag, which probably does not follow `showNormal`), resizes to 600 x 400 and waits for the state and size to match. Each row calls it at the start and again, through a scope guard, at the end. The press test's final checks of position and maximized state cannot catch a button that clicks on every press, since two toggles put the window back where it started. They also cannot catch a press passed on to the bar, which does nothing when the mouse does not move. So I will count `clicked` signals, `Panel_Top`'s `mouseDown`, and `WindowStateChange` events through an event filter, and require all three to be zero.

With a single click, `randomButtonDrawsAPage` cannot tell a clock seed from a constant one. Ten clicks that all land on one page out of 2,670 would point to a fixed seed, so I will collect the pages drawn and require more than one. In the data-driven `randomButton`, one seed per row hides whether the seed is read again at each click. A list of seeds, one per click, with a row of seeds 0, 1, 2 expecting 2641, 2132 and 1381, pins that down. The seed lambda reads the current click index by reference. I do not assume how many times the window calls it, and past the end of the list `value` gives 0. An empty list keeps the clock.

`failedSearchGoesOnToTheFormsAddress` reads search.html and submits straight away. It should first wait until that page is shown with its single form counted. Otherwise a submit that never reaches the page could look like a pass. Beside these changes, the search-pages tests gain a case where writing the result page fails, which should throw without anything being opened.